Connecting an event handler to a window for a control name it doesn't have, whether misspelled, indexed wrongly, or empty, is silently accepted, and the handler simply never runs. Connecting it should fail at once with an error naming the window, the control and the event. This should hold both before and after the window is loaded. The check at startup must stay cheap.

Right now `Window::on` lowercases the control and event names and appends the handler to `handlers_` without any check. A typo like "Headnig" or "Pick(0)" just leaves a dead handler. I'll have `on` throw `std::invalid_argument` with "<window> has no control "<name>" for a "<event>" handler" when the name isn't defined. A loaded window can answer from `loaded_->hasName`. An unloaded one shouldn't be loaded just to check, and the test pins that the window loads only once. So I'll scan the definition text's control headers through a new `definedControlNames` that reuses `matchControlHeader`. That avoids the full `parseWindowDefinition`. The comparison is case-insensitive, and it should accept collection names like "Pick" but reject an indexed "Pick(0)" and the empty name.

Subscriptions happen at program start, about three per window, and the unloaded path rescans the text for each one. So in this benchmark file I'm adding a benchmark that runs the name scan over all eight definitions, Form1 through Form8. It skips with an error if any definition file is missing. That tells me whether the scan is cheap enough, or whether caching per window is needed later.